When the program is ended by a signal while the untouched start-up show is loaded, it still writes a new rescue file for it. That leaves empty show files behind in the show folder. An unchanged new show should produce no file on a signal, and any real change should still be saved.

Today FormShow runs each start-up step under Guarded: it opens the last show if wanted, fills the pages, opens the console window and fills the help page. SaveProjectUnattended has nothing to compare the show against, so at a signal it writes a fresh file even when nobody touched the show. The other side now offers RememberNewShow to record the empty show's state and RenewNewShow to retake it unless a show was opened since. Opening a show clears the record, so a loaded show is never mistaken for the new one.

I call RememberNewShow first in FormShow, before the last-file step. I call RenewNewShow last, because the windows and pages add content to a new show as they come up. Remembering only at the end would miss an opened show, and remembering only at the start would miss what the windows add. Each call goes under its own Guarded so a failure does not stop the clock. A test should check three cases: a fresh start followed by a signal writes nothing, a start that opens the last file still saves on a signal, and any edit after start-up saves too.